The group call page has no test showing that a screen reader can use it. Nothing checks that the page, its member tiles and its controls are exposed with names and can be pressed. Without such a check, accessibility regressions in group calls can slip through unnoticed.

The group call page tests check that controls such as Camera, Flip and Leave exist, but nothing checks what assistive technology sees. The call page beside it is getting the same kind of coverage: a screen-reader check in each phase, built on a shared helper, tk::testing::accessibilityProblems. I want the group page covered in the same way. Running that helper on the page returns a list of problems, and the test asserts the list is empty. The list is joined into the failure message so that a failure names each offending element.

The state matters. A page with only the own tile would leave the member tiles untested. So I join the call with Ada and Bea, wait for the page to appear, and then wait until it reports three tiles before running the check. Probably the tiles get their accessible names from the member names. If the helper flags anything, that still needs fixing in the page or tile code.